Splitting plain text into paragraphs is slower than it needs to be on large inputs. To find where each line ends and where form feeds or vertical tabs break it, the paragraph reader searches the text separately for carriage returns, line feeds, form feeds and vertical tabs. On big documents that adds up to noticeable time spent on what should be a cheap step. I want line and paragraph detection to take a single pass per line. The output must not change: the same lines, the same splits at form feeds and vertical tabs, and the same trimming and blank-line counting.

In `ReadLines`, each call builds four `NextUnit` searchers, one each for CR, LF, FF and VT. For every line, the end is the smaller of the next CR and the next LF. The line is then cut into pieces by repeatedly taking the smallest of the next FF, the next VT and the trimmed line end. That is four independent searches over the same units. The four characters happen to be contiguous, U+000A to U+000D, so one range check catches all of them. I'm giving the byte scan header a `FindLineControl16` that tests that range with SSE2. It uses signed 16-bit compares: units of 0x8000 and above come out negative and fall outside the range. There is a plain loop for the tail and for builds without SSE2.

With that helper, the loop starts at `i`, the first unit above U+0020. It scans for the next line control and records each FF or VT position in a member `splits_`, stepping past it and continuing. It stops at a CR, an LF or the end of the text. A member vector rather than a local keeps its capacity from line to line, so most lines allocate nothing. I considered keeping per-character searchers and only making each one faster. That would still walk the text up to four times, so one combined scan is the better fit.

The emitting side has to match the old behaviour exactly. `line_end` is still the trimmed end. Splits at or past `line_end` lie in the trimmed tail and have to be ignored, which is what the old `min` with `line_end` did. Every split before it emits a piece. The final piece, running to `line_end`, is always emitted, including when there are no splits at all. A line that has not ended while `last` is false still returns `i`, and the recorded splits are simply thrown away. Because the scan starts at a unit above U+0020, no split can fall at `i` itself. Adjacent FF/VT still produce empty pieces, as before. CR handling through `AfterLineEnd` stays as it is.

For tests, the byte scan test should compare `FindLineControl16` against `find_first_of` over the four controls at every position. The stop set should include VT, FF, CR, a unit just above the range (U+000E) and high units. Paragraph tests should pin down several things: FF and VT in the middle of a line, FF or VT just before the line end or before trailing blanks, consecutive splits, and lines broken across input pieces.